Identity columns do not behave like Oracle's. A column declared GENERATED BY DEFAULT AS IDENTITY quietly takes a sequence value when an INSERT gives it an explicit NULL, where Oracle refuses the row. BY DEFAULT ON NULL is parsed but treated the same as plain BY DEFAULT. The column also holds NULL for a moment during each insert. Wanted: leaving the column out gives the next sequence value, and an explicit NULL fails unless the column is ON NULL. ALWAYS refuses any value the statement gives, NULL included. ON NULL refuses an update to NULL.

Today the generated table leaves an identity column without NOT NULL and installs an AFTER INSERT trigger (the FILL one). When NEW.col IS NULL, that trigger runs an UPDATE setting the column to ora_identity_nextval of the OWNER.ISEQ$$_n sequence. So the trigger cannot tell "left out" from "given as NULL". Every NULL gets filled, the row exists briefly with a NULL key, and ON NULL has nothing of its own. The parser even drops the ON NULL words.

The cleaner model is to let SQLite do the filling. The column becomes NOT NULL with DEFAULT (ora_identity_nextval('OWNER.ISEQ$$_n')). An omitted column then takes the next value, and an explicit NULL fails as NOT NULL. For ON NULL, NOT NULL ON CONFLICT REPLACE makes SQLite substitute the default for a NULL, which is exactly Oracle's ON NULL. I record ON NULL as its own identity kind, "BY DEFAULT ON NULL". A default in the schema calls my function, so ora_identity_nextval stays registered without SQLITE_DIRECTONLY, unlike ora_nextval. It still refuses anything that is not an identity sequence.

Two gaps remain that triggers must cover. First, ALWAYS has to refuse a value the statement supplies, but once the default has run, a trigger sees only an integer. I can't reach into SQLite's default evaluation, so the session remembers the last value the default handed out per sequence. OraIdentityNextval already sets currval through OraNextval, so I copy that entry into a new identityDefault map on SessionCore. A new ora_identity_defaulted(sequence, value) answers 1 only when the value is an integer equal to the remembered one, else 0. It erases the entry on every call, so a value is honoured once and a later explicit value cannot match a stale default. It must be registered alongside the other hook, without DIRECTONLY, since triggers call it. Second, with ON CONFLICT REPLACE an UPDATE that sets the column to NULL would silently take a fresh value. So for ON NULL a BEFORE UPDATE OF the column trigger raises an error when NEW is NULL.

Edge cases: a multi-row INSERT ... SELECT depends on the default and the check running row by row, which I should confirm against SQLite's order of default evaluation and BEFORE/AFTER triggers. A non-integer value given to an ALWAYS column counts as given. Entries for BY DEFAULT columns are never consulted and just sit in the map, which is harmless because each sequence belongs to one column.

Tests should check several things. An insert without the column numbers rows from the sequence. An explicit NULL fails for BY DEFAULT and for ALWAYS, and fills for ON NULL. An explicit value is kept for BY DEFAULT and refused for ALWAYS. An update to NULL fails for ON NULL. A multi-row insert into an ALWAYS column succeeds. After a refused insert, a later explicit value equal to a number already handed out is still refused.